The start-up update check can only be exercised end to end: it downloads the update document to a temporary file, parses it from disk, and reads attributes straight off the XML tree while it prompts the user and opens links. Nobody can check how a given document is understood (version, one-time announcement, offered download, defaults, skip permission) without a network fetch and a real file. Reading the document should be separate from acting on it, so that a piece of text alone can be checked. What the user sees and when must not change.

Right now `CUpdateCheck::Run` downloads to `tempFile`, hands that path to `ReadXmlFile`, deletes the file and then walks the `XmlElement` tree. `Announce` pulls `txt`, `cap`, `url`, `id` and `mb` off the message element itself. `Offer` finds the product-key child, reads `title`, `txt`, `url` and `mode`, fills in defaults, and only later reads `canskip`. Interpretation and user interaction are woven together, and the only input is a file fetched over the network. That is why no test can say "this document means this" without a download and a prompt double.

My plan is to interpret the document once, into plain data, from text. I'll add a free function `ReadUpdateDocument(text, productKey)` that returns an optional `UpdateDocument` holding the version string, an optional `UpdateAnnouncement` and an optional `UpdateOffer`. `Announce` and `Offer` then take these structs and only prompt, record and open. I could have kept passing `XmlElement` and tested through a fake prompt. But the tree type stays in the header that way, and every test has to build XML by hand anyway. Plain structs make the contract visible: the `url` of an offer is never empty, and the title and question already carry their defaults.

`Run` still has to get from download to text. I'll read the whole temp file into bytes, delete the file whatever happened, and then decode with `DecodeXmlBytes` before parsing with `ParseXmlText`. `ReadWholeFile` probably comes from the atomic-file header, which I'll include. I still need to confirm that `DecodeXmlBytes` and `ParseXmlText` exist with those signatures and handle encodings the way `ReadXmlFile` did. A failed download, an empty file or undecodable bytes all return false, as a failed parse did before.

The details have to match what runs today. The announcement replaces `\r` before `\n`, while the offer does `\n` before `\r`; I'll keep each order as it is. An offer child with no `url` now gives a document with no offer rather than an early false from `Offer`. The version and announcement are still read in that case, so the announcement still shows. `Run` keeps its order: announce, compare `Number(version)`, check `skipedversions`, and only then return false when there is no offer. `canskip` becomes a bool compared case-insensitively with "yes", and `id` and `mb` go through `ParseLeadingInt` as before. The "run" mode path keeps its https-only rule and its download to an `.exe` beside the temp file.

The header has to change with this. It needs the three structs and the function declaration, `<optional>` and `<cstdint>`, and the private `Announce`/`Offer` signatures without `class XmlElement`. `Offer` loses its `productKey` and root parameters. Any other callers or mocks of these private members probably don't exist, but I'll search.

Tests should pin these down:
- A root whose name is not the product key gives no document, and a root that differs only in case still parses.
- A message element yields text with real line ends, caption, url, and leading-int id and style.
- A missing message means no announcement.
- An offer without `url` means no offer, while the version and announcement remain.
- Empty `title` and `txt` become "New version" and the default question.
- `canskip` of "YES" counts as true and anything else as false.
- `mode` passes through untouched.